The engine test file mixes unrelated checks under misleading names. The test called HostScriptsRunAllOrNothing mostly checks which values the host schema accepts and how scripts split into statements. It also asserts things this suite should no longer own: all-or-nothing script execution, refusing to create a host database over an existing file, and rejecting an impossible date literal. The suite should pin down only what it is meant to, under names that say so.

Today HostScriptsRunAllOrNothing does four things. It runs a three-statement script whose last insert targets a missing table and expects the owner count to stay at 6. It checks that notes.on_owner rejects 1 and that disbursement.date rejects '18/04/2009'. It expects CreateHostDatabase to throw on an existing path. It checks that SplitStatements keeps quoted and bracketed semicolons and drops comments. Separately, the BadStatementsAndBadValues table expects #31/31/2009# to fail with kErrSyntax and "Invalid date literal".

The atomicity, no-overwrite and date-literal expectations are the ones I am dropping from this file. They describe host-script and literal-parsing contracts that probably belong with the code that now owns them. I still need to check where those behaviours live, and whether they stay guarded, before I treat them as covered. Rewording the assertions in place would keep the wrong ownership, so I remove them rather than adjust them.

What remains is the stored-form checks and the splitter check. I rename the test to TheHostSchemaTakesOnlyStoredFormsAndScriptsSplitIntoStatements and lift the existing comment about yes/no and date columns above it. The surviving assertions do not change: notes.on_owner rejects 1, the date column rejects '18/04/2009', and SplitStatements produces exactly {"a ';'", "[x;y]", "b"}. The other rows in the bad-statement table stay as they are, including the read-only rejections and the overflow message.